Two things look wrong in the main window. First, framed labels draw their box in the label's own text colour, so a coloured caption gets a coloured border, where the border should be the dark window-frame line. The box also carries Qt's indent padding around the caption instead of fitting it. Second, most labels, the shapes and the alarm-clock image force the plain arrow pointer, so they hide the window's own pointer. They should show the window's pointer unless they have one of their own. The buttons and the menu bar should still show the usual arrow.

Today the `label` helper builds a plain QLabel. When `Framed` is set it gives the label a Box|Plain frame one pixel wide. QFrame draws that line from the label's palette, and we set the palette's WindowText to the caption colour. So a red caption gets a red box. QLabel also adds an indent to a framed label on its aligned side, which pushes the caption away from the edge. On the cursor side, `label`, `shape` and `image1` each call setCursor(Qt::ArrowCursor). That overrides the pointer these widgets would otherwise take from their parent, the window.

I could try to fix the colour with the palette, for example by setting a separate role. But QFrame's Plain box uses the foreground role, so any palette trick that changes the line also changes the text. What I want is a small QLabel subclass in the widgets file. It keeps the one-pixel Box frame so the layout still reserves room for it, sets the indent to zero, and paints its own rectangle after QLabel::paintEvent. The rectangle uses the application palette's WindowText, since Qt has no window-frame role. In `label` I then pick that subclass when `Framed` is set. I draw with rect().adjusted(0, 0, -1, -1) so all four edges land on the outermost pixels.

For pointers, I drop the explicit arrow from labels, shapes and the image so they inherit the window's cursor. The labels that have their own pointer, like lblMessage, still get it where they are set up. Buttons must still show the arrow. I set it in GraphicalButton's constructor, on Command3 (a plain QPushButton), and on the menu bar, which counts as window frame rather than client area. I should check that cmdNext still ends up with its own icon cursor, set after construction, and that Text3 keeps its I-beam.

Tests should grab each framed label and check that the border pixels at corners and mid-edges equal the palette WindowText, which should be black. They should also check that the caption colour still appears inside. For autosize labels, the height after adjustSize should stay within the font height plus about three pixels. A data-driven pointer test should compare each control's cursor with the window's, with lblMessage's, with the I-beam, or with the arrow, including the menu bar.